The data export writes only the raw tables and the codebook. Researchers want the per-period and per-participant analysis files, with each participant's fitted decision rule, written beside the tables in the same export. An export with nobody analysable should still succeed rather than fail.

Today loadAnalysis reads every requested participant, each in a short read of its own, ordered by version and name. It skips marked participants unless they are taken in and reports the count through leftOut. It throws ToolError when nobody asked for has a completed period. That throw suits the analysis commands, which have nothing to show otherwise. It does not suit the export: an export with no completed periods still has tables worth writing and should not abort. Catching the ToolError in the export would be clumsy, and it would also swallow the message meant for the commands.

So I am splitting the function. analyseParticipants does the reading and fills leftOut, and it returns whatever it finds, possibly an empty list. loadAnalysis keeps its name and signature, calls analyseParticipants, and adds the empty check, so its existing callers behave as before. Beyond the header, the export options gain the analysis, theta and byte-order-mark settings, the export writes periods.csv and participants.csv through the new function, and the console gets checkboxes for the analysis and byte-order-mark settings. Tests should pin down three things: loadAnalysis still throws on an empty set, analyseParticipants returns an empty list without throwing, and leftOut is filled the same way by both.